The test for a keyboard whose cable and receiver share a page assumes the cable is picked up first, but both are present when capture starts, so arrival order is not controlled. That leaves it unclear whether the test covers the intended case. It should pin down the real scenario: the cable is attached and opened, then the receiver is plugged in behind it, is claimed by the same device, and changes nothing.

Right now the test starts the simulation with both "keyboard" and "keyboard-receiver" attached and capture running. It pumps until indices 0 through 3 have all arrived, then checks that index 2 maps to the same TestDevice as index 0, that the link is not a receiver link, that the chunk size is 56, and that the channel is open. Because everything arrives together, nothing guarantees that the cable's interfaces are seen before the receiver's. If the receiver came first, the device could be built on the receiver link and the assertions would either fail or quietly test a different order. The assertions also don't show that a later-arriving receiver leaves the existing cable link untouched, and that is the behaviour the test is meant to describe.

So I'll call Start with its second argument set to false. I expect that to hold off capture, but I still need to confirm it. Then I look up the keyboard and receiver sims up front, unplug the receiver, and start capture through manager->StartCapture. I pump until window.arrived contains 0 and 1, grab the device, then plug the receiver back in with sim::PlugInto and wait for 2 and 3. The existing assertions stay as they are, so they now pin down that the receiver is claimed by the same device while the link stays on the cable. Moving the SimNamed lookups earlier also means the later unplug-the-keyboard part of the test reuses the same handles.